A message posted to a window can still arrive after that window has been destroyed but before its widgets are actually deleted. It should then be dropped quietly, never handed to a record that is gone. Posted messages should also keep their posting order, as on Windows.

Today PostMessage keeps a QPointer to the widget and queues a lambda with a zero-delay QTimer::singleShot. When the lambda runs, it looks up RecordOf(widget) and checks that record->widget still matches. FinishDestroy only deleteLater()s the window, so the widget can outlive its record. Its afxRecord property then still holds the old pointer, and the lambda reads freed memory. The guard has to live in the shared helpers, which will track the records that are alive and clear the property when a record is forgotten. FinishDestroy must forget each child record and the record itself. With that, RecordOf returns null for a dead record and this lambda needs no change.

Here I also want delivery to behave like an ordinary posted event. A zero timer is already posted as a queued call by Qt itself, but I don't want to rely on that shortcut for ordering against other posted events such as deleteLater or queued calls. QMetaObject::invokeMethod with Qt::QueuedConnection posts straight into the widget's event queue, so ordering follows Qt's event queue. The QTimer include can then go. A test should post a message, destroy the dialog, spin the event loop and check that no handler runs. It should also check that two posted messages arrive in the order they were posted.